The five predefined registry roots and the case-insensitive lookup of their full names are written out twice: once in the scan code and once in the restore code. The same is true of taking a path's parent folder. The copies can drift apart, and then a scan could find a key under one root while restore acts under another. There should be one shared source of truth for both.

Today the scan side keeps its own kRoots table of RootName entries and a FindRoot helper, and it walks that table in order when a row names no root. The restore side has a separate RootKey function with its own table, and both do a case-insensitive match with EqualsNoCase. Restore also has ParentFolder, which cuts at the last backslash. That is the same cut GetModuleFolder does when fullPath is false. I want the registry module to own the single table. It will be a RegistryRoot struct returned through RegistryRoots() as a span, with FindRegistryRoot returning a pointer, because the scan code needs the root's name and not only its key. RootKeyFromName will then be a thin wrapper for restore.

The order of the table matters, since the scan's fallback search takes the first root that opens. The order stays HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG. Abbreviations such as "HKLM" must still resolve to null. GetModuleFolder will use ParentPath too, and ParentPath must still give an empty string when there is no backslash. Tests should pin the root order, case-insensitive matching, null for "HKLM", and ParentPath's behaviour with and without a slash.